Describing a column over a whole table is slower than it should be. Its records and texts are read front to back, but each new 4 KiB page still starts with a wait for memory. The whole-table pass should avoid those stalls, and the column statistics must stay exactly the same.

Right now the loop in describe_column asks ahead with prefetch_cell_ahead only when `order` is empty. When the pass runs in memory order, it asks for nothing and leaves the work to the processor. That reasoning holds only within a page: the hardware prefetcher does not cross a 4 KiB boundary, so every page begins with a stall. A whole table meets its records and texts front to back, whether as read or in memory order. For such a pass the better fix is to ask, at each row, for the bytes a page past the record and a page past its text. That is the new rows::prefetch_next_page, which refresh_view also uses. A view or a range reaches rows anywhere and keeps prefetch_cell_ahead.

The branch therefore depends on `whole_table`, not on `order.empty()`. I still need to check how `whole_table` is set in this function, so that a view or range in memory order never takes the page path. Asking past the end of the data does no harm, because a prefetch never faults. A test should show that the statistics are the same for a table as read, a table in memory order, a view and a range. Timing is for a benchmark.